Engine tests keep setting up areas the long way: they create an area, then add each location to it one call at a time. Single-line if statements also wrap their EXPECT in unbraced form. Building an area from its locations should take one call, and the assertions should be written consistently.

In the plague neighbours test, I currently get the area from model.AddArea("Town", 6) and then call area->AddLocationEntry(ward) before populating it. The same two-step pattern shows up across the engine test files. Other places chain ->AddLocationEntry onto AddArea. The test model helper is gaining an AddArea overload that takes a vector of locations, adds them in the given order, and still accepts the inConfiguration flag. So I can collapse the pair into AddArea("Town", 6, {ward}). I keep the plain form, then AddLocationEntry, only where a test needs the returned LocationsForAreaItem to set links, as in the transport step test. Ordering matters when an area has several locations, and the overload preserves it.

Separately, in AdvanceFallsThroughPeriodsOfNoLength, the guarded EXPECT_EQ on CyclesLeft sits on the same line as its if without braces. EXPECT macros expand into statement blocks, so I brace it, matching the same fix elsewhere. Neither edit should alter what the tests assert. The existing expectations, unchanged, are the check.